Several tests write their scratch files straight into the system temp folder under fixed or hand-built names, such as "delvora_printout_round_trip.txt". They clean up only when the test reaches the end. Runs in parallel can collide on the same name, and a failed assertion leaves the file behind. Each test should get its own private temporary location that is always cleaned up.

In this test the round-trip case builds a path under temp_directory_path() with a fixed name. It writes the CRLF input with an ofstream and removes the file only after the ASSERT_EQ on ReWriteFluff. If that assertion fails, the function returns early and the file stays on disk, and two concurrent runs would fight over the same name. Other tests have the same habit in their own forms, built from seeds, pids or test names. A ScratchDir class and a readBytes helper already exist inside another test header. I'm moving them into a small shared scratch_dir.h and adding writeBytes, so this test and the others can share one mkdtemp-backed directory that cleans itself up in its destructor.

ScratchDir removes its directory in its destructor, so it has to be a local object that outlives the call. I'm writing the input through writeBytes rather than a text-mode stream so the \r\n bytes arrive exactly as written, which is probably what the helper does. The expected print lines stay the same. The test should still pin down that fluffEdited is set and that the "Room 1   " trailing spaces survive.